When a player reports a status (opening, buffering, playing and so on), the report text is handed to the page window. If the page window is closed between the report going out and the window handling it, that text is never freed, so each such report leaks memory. Closing a page while its player is still busy should free every report. Reports that do arrive should still show up on the page in the order they were sent.

Today `OnLibvlcEvent` runs on a libVLC thread. It builds the status script, copies it into a raw `wchar_t` buffer and calls `PostMessageW` with `kRunPageJsMessage`. The page window frees the buffer when it handles the message. The code deletes the buffer only when the post itself fails. If the post succeeds but the window is destroyed before the message is pumped, Windows drops the message and the buffer with it. The cause is that ownership passes to a window that may no longer be there to take it.

My fix is to keep the script as a `std::wstring` inside a task posted to the UI thread through `nbase::ThreadRegistry::PostTo`, with thread id 0. On that thread I check `IsWindow(target)`. Only then do I allocate the buffer and deliver it with `SendMessageW`. The page window probably lives on that same thread, so the send is a direct call and the window cannot vanish between the check and the handoff. If the window is gone, the string simply dies with the task. I rule out calling `SendMessageW` straight from the libVLC thread, because a UI thread that is stopping a player could be waiting on libVLC, which risks a deadlock. Keeping the order of reports depends on UI-thread tasks staying in order with posted messages, and I still need to confirm that in the thread registry. The UI thread must be registered as id 0 in the app, and the test fixture has to register it too. A test should close the page while reports are still coming in and check with `HeapInUse` that the heap does not grow. It should also check that reports still reach a live page in order.